When water passes through a soil layer in one step carrying more than the layer holds, the transport takes far more constituent mass out than is there. An example is a thin layer flushed by heavy percolation, or one drained upward by exfiltration. The clip of the negative remainder then makes that missing mass again, and the result is booked as negative-mass correction. The outflow to groundwater or the surface is overstated. A layer should pass on at most what it has in the step, so that no mass is created and the reported fluxes stay physical.

In soil_layer_transport each interface flux f[k] is set from the start-of-step concentration of the upstream layer, c[k] or c[k+1], times q[k] and the area. Nothing ties this to the mass actually in the layer. With 30 cm passing a 0.1 m layer at 0.3 porosity, ten times its water, the flux takes out ten times the mass. The later clip then turns the deficit into booked negative mass, and the extra goes out as gw_out or exfil.

I want to cap each flux by what its upstream layer can give in the step, leaving the explicit concentration scheme alone. A layer's budget is its col.mass. For the top layer I add the soil_con_inflow and subtract ov_soil_exch_mass, after checking that index i and cell are within those arrays' bounds. I also add whatever the neighbouring flux brings in. I do a downward pass from the top for positive f[k], adding the positive f[k-1]. Then I do an upward pass from the bottom for negative f[k-1], adding the inflow from below, the negative part of f[k]. Each pass adds only what the far side brings in. The caps use max(…,0), so a layer whose budget is already negative passes nothing on. That can happen when the overland exchange draws out more than the layer has. Its clip stays booked, and the balance test still expects neg mass for such a cell. I skip all this when soil_static_conc is set, because the mass is not meant to move then.

The tests should pin down two cases, each at 159 g. In the first the layer percolates: all 159 g leave as gw_out, and none is booked as neg mass. In the second the tracer rises: 249 g go out as exfil, 90 g of it from the water table. A neighbouring cell without flow must keep its mass. The balance test should still close with an overdrawn cell, and the flushed cell should keep at most its last hand-overs.